The chord voicings window always lists voicings for a standard-tuned guitar with no capo, even after the neck has been retuned or a capo set. The listing should follow the guitar's current tuning and capo, and update when they change, so that what it suggests can actually be played on that guitar.

Today VoicingsWindow::typed() parses the symbol and calls voicings::FindVoicings with only root, mask and bass. That call has no tuning argument, so it falls back to standard tuning. Meanwhile the Fretboard now keeps a Tuning, and FindVoicings accepts one and handles a capo by treating the capo fret as the nut, dropping voicings that reach FretCount. The window needs its own Tuning member and a setTuning entry point that passes it through. The Driver does the same with model_.board().tuning().

On a change, I rerun typed() rather than patching the old list, so the message text and boxes are rebuilt in one place. If the new tuning equals the current one I return early to avoid a needless redraw. Whoever owns the window still has to call setTuning when the neck's tuning or capo changes; I need to look at where that happens. A test should check that a capo raises the frets of the listed voicings, and that an unchanged tuning leaves the listing alone.